When a typed integer constant meets a value of another integer Type in an operation, it sometimes takes over that Type even though its value does not fit: an unsigned 200 becomes an i8, and a uint of 2^64 − 1 becomes an i64. The result silently changes value. Separately, bit operators (and, or, xor) accept float operands. A float on the right of a shift is reported as "Left value must be an integer". Constants should keep their value, bit operators should reject floats, and the error should name the side the user wrote as a float.

`constant_fits` builds its mask from the constant's own signedness and ignores the other side's. For an unsigned u8 200 against i8, `bits` is 8 and the mask is 0xFF, so 200 passes and `try_adopt` retypes it as i8. That reinterprets it as a negative number. An unsigned 2^64 − 1 against i64 gets an all-ones mask and passes too. The range that matters is the other Type's, and the value has to be read by the constant's own signedness. I replace the body with a call to a shared helper, `int_value_fits(other, n, negative)`. Here `negative` is true only when the constant is signed and its bits read as an i64 below zero. The helper first refuses any value from 2^63 up for a signed Type, then defers to `int_fits`. `read_number` also needs this range test to decide whether a literal can take its hint, so the helper lives beside `number_type` and not in this file.

In `math_op_value`, the shift check runs after `balance_number_types`. By then an int paired with an f64 has already become a float, so the left side fails first even when the user wrote the float on the right. Moving the check before balancing fixes the message, and I extend it to OP_BIT_AND, OP_BIT_OR and OP_BIT_XOR. Before balancing I test `kind == TYPE_FLOAT` rather than `!= TYPE_INT`. That way an operand such as a `Color(u8)` still reaches the later compat check and its "Incompatible types" message; I expect the earlier number check already rejects other non-numbers, but that needs a look.

The tests should pin down the following. Unsigned 100:u8 against i8 adopts the i8, while 200:u8 widens both sides to i16. A 32768:u16 against i16 goes to i32. A uint of 2^64 − 1 against i64 is cast, not adopted. Against u64 the constant adopts the u64. For the errors: int with f64 under shift-right reports the right side; a float on either side of and, xor or or names that side; and two floats name the left.